The temporary-directory helper used by the comm tests sits under the comm test folder, in the `testing` namespace. Tests outside comm that need scratch directories cannot reach it cleanly. It should be one shared test helper that any test suite can use, so each area stops keeping its own copy.

The comm tests use `testing::TempDir`, which comes from tests/comm/temp_dir.h. The serial port tests use it to make a regular file that is not a port and a fake ttyTest0 whose mode they chmod. The port availability enumerator and the sysfs tree fixture hold one as a member. Because the helper lives under comm and uses a `testing` namespace, which sits close to gtest's own `::testing`, it reads as comm-private. It is awkward to reuse elsewhere.

I am moving it to tests/temp_folder.h as `TempFolder`, and I keep the same `Path()` accessor so the call sites only change the type name and include. At these call sites `TempFolder` is written without a namespace inside `namespace comm`, so it is probably declared at global scope; I need to confirm that. I also need to update every other user of the old header and the build target, and delete the old file. Existing tests cover the behaviour: paths under `Path()` still resolve, and the sysfs fixture's `consoles_` still builds from `dir_.Path()` after `dir_` is constructed.